`ratewise-cli vcd-project` returns the same bad-input exit status for every source failure. Today an unreadable file, a missing title set and a missing title all look alike to a script. The reader should decide which exit status the command returns, so callers can tell these cases apart.

Right now `VcdSourceReader` takes only the IFO path and an error stream. `RunVcdProject` maps any empty result to `kExitBadInput`. The reader already knows why it failed, whether the file could not be read or the requested title set or title does not exist, but it has no way to report that. So I am adding an `int& status` out-parameter to the reader type and to `ReadVcdSource`, and updating the header comment to say the reader sets it. I prefer this to returning a variant or a pair because it leaves the optional-returning shape and every current call site mostly intact.

The convenience overload without a choice just passes a local status and drops it. In `RunVcdProject` I start status at `kExitBadInput`, so a reader that never touches it keeps today's behaviour. If a reader fails but leaves the status at `kExitOk`, I also fall back to `kExitBadInput`, so a failure can never exit as success. The test lambdas need the extra parameter. A test should pin down that a reader-set status comes through as the exit status, and that an untouched status still gives `kExitBadInput`. The reader implementation in `vcd_source_reader.cpp` still needs a look so it sets the right status for each case.